At startup, the main window loads the fixed images only into the board. The title, move-list and analysis panels never get them. The start page also appears with the toolbar and tip bar still visible, and it is drawn once and left static. The start page should use the whole window, every panel should share the artwork, and the start page's strip should animate.

In RunStartup today, the images from LoadFixedImages on the 图像 folder go into board_->SetFixedImages and nowhere else. The separate title, move-list and analysis panels probably draw their frames from the same fixed images. So right after the board receives them, I hand board_->fixedImages() to each panel through its PanelWidget::SetFixedImages. Loading again per panel would only repeat the disk reads and could let the panels drift out of step with the board. I loop over the three panels rather than writing three calls, and the panel headers need including.

While the start page shows, the toolbar and tip bar should be hidden before Layout() runs, so the layout gives the start page the full area. The single board_->显示(0) paint gets replaced by starting the moving web strip. That helper still needs a look to confirm it paints the first frame too. A test should check that after startup the bars are hidden and each panel holds the board's images.